In the default-quality vector paths, a single-colour block still takes a lane in its batch. It gets a quick answer, but every other lane still runs the full start on its behalf. Rows with many flat blocks therefore waste much of each batch. The encoder should pull single-colour blocks out and fill batches only with blocks that need the search. The output must stay byte-for-byte equal to the plain encoder's, for every path and quality setting, including rows where flat blocks come in runs or leave a partial batch at the row's end.

Right now `defaultBlocksLanes` walks the row in steps of N. It loads each batch with `loadBatch` and runs `defaultStartLanes` over all of it. Only then does it look at `d.start.flat[lane]` and write a single-colour answer with `encodeSingleColourBlock`. A flat lane costs as much as any other and gives nothing to the later placement search. I want the per-batch body to become a lambda, `encodeBatch`. It will take the loaded texels, the count `here`, and per-slot source and destination pointers (`src[b]`, `srcStride`, `dst[b]`), and it will assume none of its blocks is flat. The caller then deals with flat blocks itself and gathers the rest from wherever they sit in the row.

I choose per-slot pointers over index arithmetic on `first + b` because a gathered batch no longer maps to consecutive blocks. Pending entries copy their texels from `src[b] + y * srcStride` and write to `dst[b]`. The rest of the pending path must keep the same state. While in there I rename the inner `p` loop variable to `k`, since it shadows the `Pending& p`.

The risky part is the gathering. A batch can fill up partway through a run. The non-flat blocks can be spread over several original batches. At the row's end a partial batch of at most N blocks is left and must still be flushed, with the slots past `here` ignored. Whole batches of flat blocks must never reach `encodeBatch` at all, and a batch that mixes both kinds must split correctly. A wrong index here would put a correct block at the wrong output slot, and the existing per-block test would probably not catch that, because its rows don't have this kind of structure.

So the test splits `sourceBlocks` into flat and other blocks, checking that RGB matches across all 16 texels and ignoring alpha. It builds rows from alternating runs of each. The run lengths include runs of 1, runs of 8 and 16, runs just either side of those lengths, and row lengths like 8, 16, 17, 33 and 61. That way batch boundaries, full flat batches and short tails all show up across several vector widths. The stride gets 4 bytes of padding, and the bytes outside the blocks are filled with 0xEE. Every block in every row, for each path the machine supports and each row setting, must equal `plainBlock`, and a failure should report the runs and the block index.